Our lowercase helper is called strlwr. That is the name of a familiar C runtime routine, which lowers a buffer in place and follows the locale. Ours returns a new string and lowers only ASCII letters, so the name misleads readers. Give it a name that says what it does, with no change in behaviour.

The qrl helper strlwr takes a string_view and returns a new std::string. It simply forwards to platform::asciiLower. Its header comment says it lowers ASCII letters and leaves other bytes alone. Callers use it on launcher paths, command names, directory entries, PATH elements and locale values, and stricmp is built on it too. The name suggests the C library's strlwr, and where a runtime declares one, an unqualified call could probably be misread or clash. I want the name to state the ASCII-only, copy-returning behaviour. So I rename it to asciiLower, matching the platform function it wraps. I keep the thin wrapper rather than pointing every caller at platform::asciiLower, so callers stay within qrl.

This is a pure rename. Every caller needs updating: posixLanguageFor and getLanguage here, plus the declaration, definition, stricmp, ControlFile, registryHome, InstallRun, Uninstaller, DirChoice, JvmRegistration and the fuzzer. Anything else that still calls strlwr needs a look. stricmp keeps its name for now. The existing test should pin down that "Java.EXE" still becomes "java.exe" through the new name.